Inline-block boxes keep a stored copy of the room the line offered at their last measure, but that value only feeds the width calculation made in the same call. The extra state should go away, leaving the measured Width exactly as it is today.

Right now MeasureObject clamps availableWidth to at least zero, stores it in available_, and then picks Width from that stored value: when it is positive, Width is maxWidth_ capped by the room but never below minWidth_; otherwise Width is maxWidth_. The clamp adds nothing. The test is "greater than zero", so any negative or zero input takes the maxWidth_ path either way. Whenever the positive path runs, the clamped value equals availableWidth. So I can use availableWidth directly in the same expression and drop the member and its comment from the class. I am keeping the expression as it is rather than reworking it, because the goal is to remove state, not to change behaviour.

Before deleting the field I need to search for other readers of available_, such as layout code or the copy constructor used by CloneFor. Any such reader would break or would need its own source for the value. A test should check that Width is the same as before for a negative, a zero, a small positive and a large availableWidth, including the case where the room is smaller than minWidth_.